Zooming a large workflow canvas stutters. Every card's cached picture depends on the zoom, so one zoom step makes every visible card redraw in that same frame. Below the detail zoom, the plain card outlines are not cached at all and are drawn from scratch on every paint. Zoom and pan should stay smooth even with many cards on screen. Cards may catch up to full sharpness over the next few frames. A card whose content or state actually changed must still show that change at once. At small zoom, cards should not cost a full redraw every frame.

Today `WorkflowCardCache::draw` keys each card's pixmap on type, title, subtitle, duration, view, scale, device pixel ratio and the sub-pixel fraction. When the key differs, it re-renders the pixmap right away: it paints the full card into a pixmap sized by scale times dpr, then copies it in one `drawPixmap` at the snapped device position. The canvas calls it only when the scale is at or above `kDetailScale`. Below that, it calls `paintNodeCardOutline` directly, so small-zoom cards are never cached. A card larger than 4096 device pixels on a side is painted straight onto the canvas and skips the cache.

The stutter comes from the key. Scale is part of it, so a zoom step invalidates every visible entry in the same frame, and the whole screen of cards is rendered in one paint. I want that work spread out. `draw` will take a `WorkflowPaintBudget` shared with the edge layer, which already spends edge work from the same budget. Redraws then fall into two kinds. The first kind waits for the budget: a card seen for the first time, or one whose key differs only by zoom or pixel position. `Key::sameButTheZoom` compares every field except scale and fraction. The second kind is a card whose look changed. It never waits, because a stale selection or hover would be wrong, not just blurry.

Past the budget, I set `budget.leftOver` so the canvas can schedule another paint. A zoom-only card then draws its old pixmap stretched over its current bounds. The source rect starts at the old fraction and spans the bounds times the old scale times the old dpr. A detailed card on first sight falls back to the outline. A plain card on first sight is cheap, so it is rendered even past the budget. The budget keeps separate counts for plain and detailed cards, and the plain flag joins the key. That way the outline look is cached too, and the canvas can route every card through the cache. The oversized path uses the same plain-or-full choice. I also set `entry.used` before the early returns past the budget. Otherwise a card drawn stretched or as an outline would be evicted at the next `beginFrame` and lose the picture it was waiting to replace.

I could simply skip caching during a zoom gesture, but that still costs a full uncached paint per card per frame. A stretched copy of the old picture costs a single blit. I now set the pixmap's device pixel ratio before painting into it, so its painter works in logical units. That means translating by fraction/dpr and scaling by scale alone, and the pixels come out as the card would draw on the canvas.

The final copy goes out in horizontal slices of at most 64 rows. A tall single copy apparently gets handed to the raster engine's thread pool, and waking those threads costs more than copying one card. The slicing must not move pixels. Each slice's destination is the snapped pixel position plus its row offset, divided by dpr. The canvas side changes as well: it now draws into a frame buffer, creates the budget, drops its `detailed` branch, and repaints through the single-shot `m_finish` timer. Whether the canvas actually restarts that timer when `leftOver` is set still needs a look.

Tests should check three things. First, with a tight budget a zoom step renders only as many fresh pixmaps as the budget allows, draws the rest stretched, and sets `leftOver`. Second, a hover or selection change redraws the card even when the budget is zero. Third, a never-seen detailed card past the budget paints as an outline, and its entry survives the next `beginFrame`. Plain cards should appear in `size()` after a small-zoom frame, and a sliced copy should match a single copy pixel for pixel at fractional dpr.